The "create asteroid database" command (Planetoidendatenbankerstellen1) leaves the last asteroid of the element file as the current one and that asteroid's name in the window caption, so the user loses their own asteroid. It should also put the H and G columns into the written files with the element file's two decimals. The slow-theory question should come once per run, not once per asteroid.

Right now Planetoidendatenbankerstellen1Click assigns each list entry to s.CurrentAsteroid and sets the window title to that name. Afterwards it puts back only WorkbookView, from a local saved before the loop. Nothing restores the user's asteroid or the caption. The loop also calls form.Selection() and SlowTheoryQuestion for every asteroid. That question's answer holds for the whole run, so I'll ask it once before any state changes, and a refusal then simply returns. For the restore I'd rather use a small scope guard holding the form, view, asteroid and title than add more assignments after the loop. The loop can stop early through PeriodCheck, and the guard covers that exit and any later return the same way. Since the run can be long, a progress display labelled with each asteroid's name fits in too.

The test should pin down two things after the command runs in grid view: s.CurrentAsteroid.Name equals the name from before, and form.windowTitle() equals the title from before. It should also check that the last written line ends with the H and G values as the element file gives them, tab-separated with two decimals ("\t3.33\t0.12"). Where that formatting is decided still needs a look, probably in the row writer.